The header comment says each kernel touches only the amplitudes it must, but it never says what that means for a phase on |1> or a controlled gate. It also hides one deliberate exception in the AVX2 path. The comment should state both plainly so readers don't misjudge memory traffic.

Today the overview says operations are classified by matrix shape "so that the kernels touch only the amplitudes they must" and stops there. A reader can't tell what that buys. For a phase on |1>, it means only the blocks where all its qubits are 1, which is a quarter of the state for CZ or CR. For a controlled gate, it means only the blocks where its controls are set. The claim also isn't strictly true. When the state streams, the AVX2 phase kernel with a lowest qubit of 2 or 3 reads the unchanged lines between the changed ones. That is a deliberate choice, probably because skipping such short strides costs more than reading through them.

I'll spell out both savings in the header and name the exception. I'll point to the AVX2 kernel for the rationale instead of copying it here, so the explanation lives in one place. That kernel's own comment still needs a look to confirm it explains this choice. This is a comment-only change, so there is no behaviour to test.